When the editor's start-up stops early, either because the land file is missing or because the map file is not a picture, changing the player count still paints colour squares into the window. They land at the far left and cover the year and player field labels. After an aborted start-up the window should show only its own colour, with no strip.

PaintColorStrip takes its position from scene.ColorStripLeft and its size from scene.CellSize. It fills a rectangle of MaxPlayers cells and then draws one square per player. Start-up sets ColorStripLeft only after it has loaded the icon sheets. If start-up stops before that point, the value probably stays at its default of 0. Any later repaint, such as the one UpDown1Click triggers when the player count changes, then draws the strip at x = 0. I could reset or guard this at each call site, but painting is the single place that acts on the value. So I will make PaintColorStrip return at once when left is not positive. This covers every caller, including FormPaint.

The test loops over both failure paths. One removes orv.dat; the other writes non-picture bytes into map.bmp. For each, it checks that start-up reports exactly one error, then sets the up-down position to 5 and clicks. It then asserts that the window is still 1130 wide and that every pixel equals WindowColor. At the end of each iteration it calls SetUp, so the next case starts from a fresh fixture.